The segment writer and the segment reader should name a set by the same rules, but today they don't. A fresh writer's base name defaults to "segdata" while the reader's defaults to "SegData". The writer also does not lower-case its folders, and does not fall back to "a:\" for an empty folder. A set written under one configuration can therefore be looked for under different names. Both should normalise their properties identically.

Right now TSegWriter keeps its own copies of SegBaseName, SegDir, SegExt, SegSize and SegTmpDir, and its header comment claims they are normalised like the reader's. That isn't true. An empty base name becomes "segdata". SetSegDir and SetSegTmpDir only resolve the full path and strip the trailing backslash, with no lower-casing and no "a:\" fallback. The constructor points both folders at the current directory. TSegCompress has a second, separate implementation of the same five properties. Rather than patch the writer's setters to match, which would leave two copies to drift apart again, I'll move the properties into one shared TSegProperties base. Both classes will inherit from it, each keeps only what is its own (SegPopUp, ListMethod), and the writer's constructor just calls SetSegDir with the current directory.

The shared rule makes an empty folder "a:\", which carries a trailing backslash. SegmentPath joins segDir_ with "\\", so it has to strip that first or a root folder yields a doubled separator. SegmentPath still reads segBaseName_, segExt_ and segDir_, so the base class needs those members to be protected. SegTmpDir no longer copies the current directory in the writer's constructor. Whatever the shared default is, it needs a look to be sure the list archives still land somewhere sensible. The test should run the same setter checks against both the reader and a writer. It should also check that a fresh writer reports "SegData", a size of 1440000, and a list file name of "SegData.$L$".